The example layout builder is hard to read and partly wrong. Signal and contact searches use bare word ranges (440–448, 392–400, 456–464), the road cell uses a bare offset, the horn and negated-rules flags are raw hex values, and the two-minute timetable is one long hand-typed string. A reader cannot tell what any of these mean, and editing them is error-prone. Separately, the comment says a train's first departure gets no preceding call, but trains that start on the layout get one anyway. I want the values to explain themselves and the first-call rule to match the comment.

Right now `junction()` and `levelCrossing()` pass literal word ranges to `straightWith`: 440..448 for the branch signal, 392..400 for the contacts and 456..464 for the crossing light. The road cell is built as 7168 plus a plain straight. The horn sound point gets `flags = 0x01` and the "Mill Lane" element gets `0x02`. All of these are correct values, but nothing in the file says why. The ranges are eight wide and start on multiples of eight, so they are signal groups with one word per direction: 49 for the contact, 55 for the main "go" signal and 57 for the crossing "go" light. I will name those groups and derive the range ends from them with `groupStart` and `groupEnd`. That keeps the direction-search logic in `straightWith` and makes the group the only thing a reader has to trust. 7168 gets a named offset with a note that it is track kind 13, the bus road.

For the two flags, I would rather use names that describe the format than put comments next to hex. I am using `kSoundPointHorn` and `kElemRulesNegated`. They probably belong next to the SoundPoint and element definitions. I still need to check whether they already exist there, and add them with the values 0x01 and 0x02 if they don't. The "Mill Lane" element also deserves a note: it is given a negated empty rule list, and a note should spell out what that means, because a negated empty list is easy to misread.

The timetable literal "0,2,4,…,58" is repeated for all 24 hours. I will build it in a loop over even minutes, with no leading zeros and commas between entries, so the result is byte-for-byte the same string. `std::to_string` yields narrow chars, so each one is widened to `char16_t`. The file also needs to include `<string>`.

The departure loop carries the one real behaviour question. The comment says every departure except the first is preceded by a call `rest` minutes earlier. The code, though, also writes the first call when `p.onLayout` is true. I am following the comment. I will rewrite the loop so each departure is written through a small wrap-around helper, and `calls[i]` is written only for `i > 0`. This matters only for plans that are on the layout and have departures. The S1 plans have empty departure lists, so they are unaffected. I still need to check the remaining plans and how `calls[0]` is consumed by the train code, to confirm that leaving it unset is what an on-layout train expects. I will also add a note on the plans explaining that S1 runs all day from the start and S2's railcar waits in the Shed.

The helper normalises with `(m + 1440) % 1440`. That covers a call that falls before midnight, for example a 00:05 departure with a 10-minute rest. It would not cover anything more than a day negative, but `rest` is small, so that cannot happen here.

A test should pin down that the built layout is unchanged in every cell word. That covers the signal, contact, light and road cells, plus the sound point flags and the element flags. The test should also check that the time point's schedule string equals the old literal for all seven days. Finally, it should check that for every train `calls[0]` is left empty while later calls sit exactly `rest` minutes, wrapped, before their departures.